The simulated camera ignores its brightness feature, so the sky it renders always sits at a zero black level, whatever a client writes to brightness. I want brightness to set the sensor's black level as a fraction of full scale, in both absolute and raw modes. That way offset-dependent behaviour can be exercised, and frames and tests that reconstruct them agree on it.

This file already turns camera registers into imaging parameters. SimExposureFor reads gain, and SimWhiteBalance reads the white-balance feature, but nothing reads brightness at 0x800. I'll add a sibling that follows the same pattern. It peeks the inquiry register at the control address minus 0x300 and the control register itself, and returns 0 when the feature isn't present or isn't on. If the absolute value is available through the existing AbsoluteValue helper, it treats it as percent and clamps it to 0..1, so out-of-range absolute values can't push the level negative or past full scale. Otherwise it takes the 12-bit raw field over 4096. Raw 0xFFF therefore gives just under 1. Raw mode is an approximation and doesn't use the inquiry's max value, unlike gain.

Callers need to feed this into the scene settings' blackLevel wherever a sky is built. The stream's sky-scene builder will do that. Test helpers that re-render a frame to compare against it must do the same, or they'll mismatch as soon as brightness is on. A test should pin down off or absent giving 0, a raw value mapping to value/4096, and an absolute percent mapping and clamping.